The error-classification header that defines the error classes used by the translator and its tests sits under the data layer, but it belongs with the base pieces that other layers build on. The wanted outcome is for it to live under base, included as "base/erros.hpp", with every includer, the translator tests among them, following it. The touched sources also drift from the project's formatter output, so running the formatter produces noise. They should be left exactly as the formatter writes them, with no change in behaviour.

The translator tests include "data/erros.hpp" next to the message, error-handling and value headers. Once the header moves to base, that include stops resolving and the tests no longer build. The translator source has the same include and needs the same fix. I still need to search the project for any other file that includes the old path, because a stale include anywhere breaks the build. I will not leave a forwarding header at the old location. That would hide the layering the move is meant to make clear.

While I am in these files I will apply the formatter. In the TraduzErro table, the "lock conflict on no wait transaction" row is too long for one line and wraps after the input. The access-violation row fits on a single line. The IconPerKind pairs are realigned into columns. In the other sources, one-line function bodies such as contem, erro, is_digit, DataSQL, EhData and VersaoArquivo are expanded. Case labels in TraduzErro's switch get their statements on their own lines, if/else bodies are split onto separate lines, and a few long concatenations are rewrapped.

None of this should change behaviour. The risk is in the string literals. Adjacent literals that get rewrapped must concatenate exactly as before, and no escape sequence or literal text may change. The existing table tests pin this down already. Every expected message, including the ones for Banco, Conversao and ViolacaoAcesso, stays byte-identical, so the tests passing unchanged after the move shows both that the include resolves and that the reformatting kept the translations intact.